When someone edits the settings INI file in an editor that saves "UTF-8 with BOM", things break. The UTF-8 byte-order mark sits in front of the first line, so the first section header or key is not recognised. The rest of the text is UTF-8, but it is still decoded as GB18030, so Chinese keys like 音量 no longer match. Any value we write back is also encoded wrongly. A GB18030 file saved with its own mark has the first problem too. Such files should read and edit correctly, stay in the encoding they were saved in, and keep their mark.

Today the INI text code treats the whole file as GB18030 bytes. `decoded` passes ASCII through and sends everything else to `gb18030ToUtf8`. `parse` uses `decoded` to find the closing bracket of a header. `keyMatches` decodes a non-ASCII raw key the same way. So a leading EF BB BF becomes part of the first line, which means a first line of "[配置文件]" is not seen as a header and a first-line key does not match. Worse, a file with the UTF-8 mark holds UTF-8 text, and decoding that as GB18030 garbles every non-ASCII name and value.

My plan is to split the mark off once, up front. The result holds the mark, the body after it and an encoding, with GB18030 as the default when there is no mark. That encoding then goes into `decoded`, `parse`, `keyMatches` and `locate`. Writing needs a matching `encoded`. For UTF-8 files both directions go through a new `toValidUtf8`, so invalid bytes become U+FFFD instead of leaking out. I'd rather do this than guess the encoding from the content: the mark is an explicit signal, and a file without one must keep today's behaviour. An edit rebuilds the file as mark plus edited body, so the mark stays first. That holds even when the file is only a mark and a new section has to be appended.

The tests should cover a UTF-8 file with a mark and CR LF endings: reading values, changing one in place, appending a new key, and writing into a file that is only the mark. They should also cover a key on the first line right after the mark, and an invalid byte reading back as U+FFFD. A GB18030 file with its mark should stay GB18030 when edited. A mark that is not at the very front should stay ordinary text of its line, so a header after it is not found. The settings-level test checks the same round trip through the real file.